When the main window's stored position holds numbers too large for 32 bits, the window is treated as if a position had been stored, even though the defaults are used. The first window then probably does not fit the workspace. A store like that should count as no store, so the grid page sits fully inside the MDI area.

Today RestoreWindowRect reads MainLeft, MainTop, MainWidth and MainHeight one at a time. Each one that toInt rejects falls back to its own Px default on its own. Separately, `stored` turns true as soon as any key holds non-empty text. A value like 1099511627776 fails toInt, so the defaults are taken, yet the function reports that a position was stored. Its caller probably then skips the first-run layout that fits the grid page to the area. A partly bad store is also a problem: it gives a rectangle that mixes stored and default numbers. I'd rather treat the store as all or nothing. It counts as stored only when all four keys parse as whole 32-bit numbers. Otherwise the whole default rectangle is used and the function returns false. The screen clamping after that stays as it is.

For the test, I extend AStoredWindowPositionIsKept. It saves 1099511627776 into all four keys and opens a fresh frmMain. It then waits until the grid page's parent sub-window geometry lies inside the QMdiArea viewport rect. This checks that the no-store path runs, and not only that the rectangle has the default values.